In TLightPane::SetColorScheme, the lines that set the Text and Link colours are long, nested ternaries crammed onto one line each. They are hard to scan and review. I want them laid out readably, with the chosen colours and behaviour left exactly as they are.

SetColorScheme copies the widget palette and checks whether FColorScheme is "dark". It sets Base, Text and Link from FForced when that is present, or else from a dark or light colour, then applies the palette. The Text and Link lines each chain two conditionals on one long line. With three outcomes and the hex triples, it is hard to see at a glance which colour goes with which branch.

This is purely a layout fix. I break each of those two calls so that the FForced value, the dark case and the light fallback sit on their own aligned lines. The conditions, the order of evaluation and every colour value stay identical. I leave the Base line alone, although it could get the same treatment later. No other code needs to change. A test would only have to confirm that the palette colours for forced, dark and light are unchanged.